The repair screen's context cell has no layout-load coverage. Unlike the conference header cell, nothing checks that its layout loads and its outlets wire up. A broken layout or renamed outlet would surface only at runtime. Add it to the cell layout-load test table.

The test file keeps a static map in cellRows() from a cell name to a CellLoad callable. Entries are built with the cell<T>(file) helper, and the only entry so far is ConferenceHeaderTableCell. The new RepairContextTableCell has its own static load(). That function calls ui::TextView::registerLayoutTypes() before loadFromLayout with kLayoutName. It is probably not the path the generic helper takes. So I write an explicit entry whose lambda runs ASSERT_TRUE on RepairContextTableCell::load(). That way the test exercises the real load path, including the type registration and awakeFromLayout.

The test also needs the community/repair header included. The test should pin down that load() returns a non-null cell. That covers the layout resolving, the declared outlets cellTitleLabel and contextView binding, and awakeFromLayout being able to style contextView. Another test file is moving community includes into subfolders such as events/ and scan/. This cell already lives under community/repair, so the include path follows that layout.